The IceTurn tests repeat the same preamble in each one. Every test starts coturn (with a TLS port for the TLS case), builds a server that hands out its relay over one transport set, registers a raw device under a uid, and asks the server for that device's ICE servers. The copies differ only in the transport and the uid, so each new TURN test copies the same six lines again and the copies can drift apart. I want that preparation written once and shared. Each test should state just its transports and uid, with unchanged assertions and behaviour.

Right now CoturnGrantsARelayForTheMintedCredentialsOnly, TurnOverTlsGivesARelayOnlyFromThePinnedKey and GatheringEndsOnceARelayIsInWithoutWaitingOutASilentStunServer each build their fixture in the same order. Each one constructs a CCoturn (passing true only in the TLS test), asserts Ready(), builds a CServer on 10000 with WithTurn(turn, transport), makes a tagRaw device over the server, calls RegisterRaw, and keeps the result of AskServers. The only differences are the transport bit and the uid string. The TLS flag on coturn also follows from the transport, since it is true exactly when kTurnTls is requested.

I plan to group these into a small struct that owns the pieces as members in dependency order: turn, then server, then device, then servers. Members are initialised in declaration order, so the CServer can take a reference to the already-built turn and the device can take the server. It also means destruction runs in reverse, so the servers and then the device go first and coturn last, which matches how the locals unwound before. The constructor takes the transport mask and the uid, and starts coturn with TLS when (transports & wire::kTurnTls) != 0.

A gtest fixture class would be the obvious alternative. I'd rather not use one, because the transport and uid vary per test and a TEST_F fixture has no clean way to take constructor arguments without parameterised tests. A plain struct built at the top of each TEST keeps each test's inputs visible on one line.

The main edge case is a coturn that fails to start. The old code asserted Ready() before touching the server, but now the constructor runs before any assertion can happen. So the constructor returns early when turn.Ready() is false and skips RegisterRaw and AskServers. The server and device are still constructed, since they are members, and WithTurn is still called on a turn that is not ready. I need to check that WithTurn and the tagRaw constructor tolerate that. Each test then asserts setup.turn.Ready() first, exactly as before, so a missing turnserver still produces the same failure message and stops the test before it reads the empty servers. The first two tests can hold references into the setup, since it lives for the whole test. The TCP test copies servers by value, because it goes on to modify it when it adds the silent STUN server.

No production code changes. The tests should keep pinning what they pinned before. The UDP test checks that the minted credentials yield a relay and nothing else does. The TLS test checks that turnTransports equals kTurnTls, that turnTlsPort matches turn.TlsPort(), and that only the pinned key gives a relay. The TCP test checks that gathering ends once a relayed candidate arrives. If all three still pass with identical assertions, the shared setup behaves the same as the copied preambles it replaces.